On Linux, the converter window is hard to use with a screen reader. The list of source files can be reached with the keyboard, but its rows are not read aloud. Several controls have no caption of their own: the preview, the value labels such as the duration, and the progress bar. These are announced with no name, or with their bare text and nothing to say what it is. Screen-reader users need the file list's rows read, and every control given a meaningful name, with a value label naming its value, such as "Duration 0:45". Selecting, multi-selecting and deleting rows with the Delete key should keep working as before.

Today the source list is a wxListCtrl in report mode. On GTK that is wx's own generic, self-drawn control, so assistive technology cannot see its rows. The window's code reaches the rows through that class's API. ItemOf finds a row by its key with FindItem on the item's pointer data. ApplyListRow inserts a row and fills it column by column. Selection is read and set through GetNextItem and SetItemState with wxLIST_STATE_SELECTED. The Delete key arrives as wxEVT_LIST_KEY_DOWN, and selection changes as wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED. Controls without a caption carry no accessible name at all.

I'll switch the list to wxDataViewListCtrl, which wraps GTK's native tree view, whose rows the accessibility layer exposes. The factory that builds the list from the template has to create it with wxDV_MULTIPLE, so multi-selection keeps working. It also has to append inert, left-aligned, resizable text columns at the same converted widths. I could try to make the generic list accessible by hand, but that means writing an accessible object for every row. The native control gets this for free.

In this window the lookup by key becomes RowOf. It walks the rows and compares GetItemData with the key, since there is no FindItem. Linear is fine for a list of source files. ApplyListRow appends a row of empty strings carrying the key as data. It takes the last index as the new row, and keeps the existing rule of writing a cell only when its text differs, to avoid flicker. Removal deletes by row. Selecting a row becomes UnselectAll, then Select, SetCurrentItem and EnsureVisible. SelectedListRows walks the rows and collects IsSelected keys in display order, which I'll note in a comment because GetSelections gives no order guarantee. Selection events become wxEVT_DATAVIEW_SELECTION_CHANGED. The data view has no list-key event, so I'll bind wxEVT_KEY_DOWN on the list window itself. I must Skip every other key, or arrow navigation and type-ahead would die. Possibly the key events go to the inner main window rather than the outer control. That needs checking on GTK.

For names, I'll loop over kAccessibleNames in the constructor and set each control's name with an empty value. In ApplyText, when a static label's text changes and its id is one of those names, I'll set the name again with the value appended. AccessibleNameOf strips mnemonics from the translated name. It adds the value only for entries marked isValue and only when the value is non-empty, so a blank duration reads just "Duration" rather than ending in a trailing space. Whether SetAccessibleName tolerates a null window from FindWindow still needs a look in the accessibility helper.

Elsewhere, the template builder now pairs a caption that carries a mnemonic with the next tab-stop control. The test harness's state dump moves to the data view API, reading column widths and titles from wxDataViewColumn and row selection from IsRowSelected. It also excludes wxDataViewCtrl from the "needs" width report, as it did the old list.

Tests should pin down several things. Adding, updating and removing rows by key leaves the right texts in the right rows. Selecting a row leaves only that row selected, and SelectedListRows returns keys in display order. Delete still removes the selection while other keys still reach the list. A value label's accessible name reads "Name value" after an update, and the bare name when empty. The column dump keeps reporting header widths against the width each title needs.